A PNG loader rejects images larger than MAX_PIXMAP_PIXELS in total, but a very thin image with an enormous width still gets through header checks. libpng then allocates row buffers sized to that width, which for a 16-bit row can reach a gigabyte. Such files should be refused up front, with a sensible cap on each side's length that no real texture exceeds.

Today ReadHeader passes MAX_PIXMAP_PIXELS, cast to png_uint_32, as both the width and the height limit to png_set_user_limits. That does not cap the total pixel count. A single side may be as long as the whole pixel budget, so a 1-pixel-high image with a huge width passes. libpng sizes its row buffers from the width, so a 16-bit row of 2^26 pixels would need about a GiB before any pixel check helps. The deflate-ratio check may not catch it either if the file is padded with enough data. The fix I want is a per-side cap of 2^16, which is larger than any texture, given to png_set_user_limits as both limits. The total-pixel check against MAX_PIXMAP_PIXELS still applies to whatever passes.

I also need to update the header comment so it says a side longer than 65 536 gives none. The test should declare a 2^20 × 1 image. It must carry more than 2^22 bytes of data, so that the size-versus-data check does not reject it first and the side limit is what the test pins down.